When a bytes output file can't be produced, the message is often vague or points at the wrong thing. If the writer's content is incomplete, the user gets "[Error] Can't write <path>" with no reason at all. If the output folder has gone away or no longer accepts files, a failed write is still reported as that one file failing. I want every bytes, XML or commit failure to print a single line that names the right thing (the file or its folder) and gives the actual cause, so users can tell a full disk from a bad folder from a writer bug.

Today `BytesFileWriter::WriteFile` calls `Serialize`, and on false it prints "[Error] Can't write" through `ConsolePrintW`, converting the path with `Platform::PathToUtf16`. No cause is given, because `Serialize` only returns a bool. It lumps several different conditions into that false: `failed_`, an open record, an incomplete chunk table, string lengths out of step with strings, and a count above 0x7FFFFFFF. `WriteOutputFile` does pass an errno, but only to `PrintCantWrite`. That means a folder refusal reads as a file failure. The driver's commit loop already separates the two cases with `CanStillCreateFor`, and I want that same judgement applied everywhere a file fails.

The root problem is that `failed_` loses the reason it was set. I'll keep a `failure_` errno next to it and set both through a small `Fail(cause)` that records only the first cause. First-wins matters in `EndRecord`. If a pool could not grow, placeholders can go missing, and the `recordInts.count < placeholder_ + 3` check then fires. That is really ENOMEM, not a misplaced record, so the EINVAL from `EndRecord` must not overwrite it. `Push` and `AddString` call `Fail(ENOMEM)`, `EndRecord` calls `Fail(EINVAL)`, and `Free` clears `failure_` along with the other state.

`Serialize` gains an optional `int* cause` so existing callers keep compiling. I'll report the reasons in order. If `failed_` is set, it returns the stored cause. An open record gives EINVAL. An incomplete table or string list can only follow a pool that failed to grow, so it gives ENOMEM. A count that doesn't fit the file's int32 fields gives EFBIG. I considered simply printing ENOMEM for every serialize failure, but that would hide real writer misuse (EINVAL) and oversized models (EFBIG), which need different fixes. `WriteFile` then passes the cause to `PrintCantWrite`. That drops the console and text-codec includes, which I believe nothing else in this file uses; I should check before removing them.

For file-level failures, `WriteOutputFile` will call `PrintOutputNotWritten(outputs, path, cause)`. That function decides whether to name the folder or the file, the way the commit loop does now. The same call replaces `PrintCantWrite` in the commit loop, in `WriteModelXml`'s create and flush paths, and in the test helper `WrittenAlone`. That helper should also check whether `OpenFolderOf` succeeded and, if not, print the folder-refused line. The header comments for `WriteFile`, `WriteOutputFile`, `WriteAnimBytes`, `WriteModelBytes` and `WriteModelXml` still promise "[Error] Can't write <path>" and need rewording to describe the single `PrintOutputNotWritten` line. The writer's header needs `<cerrno>` for the inline `Fail` calls.

One edge case: passing the ceiling sets `failed_` and `stopped_` directly, not through `Fail`, so `failure_` stays 0. `WriteFile` returns on `stopped_` before serializing, so no line with a zero cause is printed there, and the silent return on a passed ceiling stays as before. I'll keep that path as it is.

Tests should check the cause from `Serialize` in each case. A record left open should give EINVAL. `EndRecord` with no chunk should give EINVAL and leave that as the cause. A simulated pool failure followed by lost placeholders should still report ENOMEM. After `Free`, serialization should succeed with no leftover cause. Through `WrittenAlone`, a folder that cannot take files should produce the folder-refused line rather than a per-file line. A write failure in a folder that still works should name the file and its errno.